When the render command hits a file-size limit (ulimit -f) while writing its output, the failure has to be reported as the tool's own write error, on one line that says "File too large". It must never be blamed on the plug-in as a crash. The user's earlier output file must survive untouched, with no temporary file left behind.

Under a file-size limit the kernel sends SIGXFSZ to the process that writes past it. By default that signal kills the process. The tool probably watches the plug-in for fatal signals and reports those as a plug-in crash, so a SIGXFSZ in its own write path could be reported as "crashed", or the tool could die without a word and leave a half-written temporary file. I want the tool to ignore SIGXFSZ in its own process, so that the write returns EFBIG, which strerror gives as "File too large". That error then goes through the ordinary write-failure path, which already removes the temporary file and keeps the destination. I still need to check whether a child or plug-in process inherits that disposition, and whether the crash reporting treats this signal differently.

The test puts an existing limited.wav in place, runs the render under `ulimit -f 20` through a shell with exec, and expects exit status 1. It also expects exactly one stderr line that contains "File too large" and does not contain "crashed", and no changed or leftover files.